The main window's menu bar now has a View menu for the stage view, and the Settings menu has a "Stage screen" entry. The menu layout test still describes the old four-menu bar, so it no longer matches what users see. It should pin the new menus down so a moved or renamed entry is caught.

Right now menuBarAsDesigned collects the text of every top-level action and compares it with File, Song, Settings and Help. It then checks the items of mnuFile, mnuSet and the transpose submenu. createStageActions already connects to mnuView, checking mnuViewStageLight from app.preferences.stageLightTheme when the menu is about to show. It also adds a "Stage screen" submenu to mnuSet. So the bar gains View, probably placed between Song and Settings, and the Settings list gains one trailing entry. The test's expectations are simply behind the window.

I will change the expected bar to File, Song, View, Settings, Help. I will append "Stage screen" after "Learn remote controls...\tCtrl+Shift+L" in the Settings list. I will add a comparison for mnuView using the same list helper: "Stage view\tF11" followed by "Light stage theme". Keeping the F11 shortcut in the text pins the key binding as well as the label. I will not list the entries inside the stage screen submenu. They are rebuilt on every show from QGuiApplication::screens(), so they depend on the machine's monitors and would make the test fragile.